The edit screens learn whether they are creating or modifying a record by reading a per-table mode string from shared application state. Each list screen also has to supply its own "new" and "modify" labels. This is fragile: the mode can go stale, and it can leak between screens that share a table. Each edit screen should get its mode directly when it is opened. Separately, the "is this field blank" checks are written several different ways and should behave the same everywhere.

Today `EditScreen::editMode()` and `setEditMode()` read and write `m_context.state` keyed by `m_table`. The mode values are display strings such as `article::kNewMode`, which each `ListSpec` copies in through `newMode` and `modifyMode`. `ArticleEdit` also overrides `newMode()` to return the same string. Because the state is global and keyed by table, a screen only knows its mode if whoever opened it wrote the right string first. I want the mode to arrive with the open request. So `EditScreen` and every subclass (`ArticleEdit`, `VatEdit`, `CustomerEdit`, `IssuerEdit`, `DictionaryEdit`) take a `ScreenRequest` and keep `request.mode` in `m_mode`. The mode becomes a typed `EditMode`, so the compose paths call `setEditMode(EditMode::Compose)` instead of per-table compose strings. The `newMode`/`modifyMode` lines go out of each `makeSpec`, and the per-table `kNewMode` constants go too. The list screens and whatever builds requests from a list's new and modify actions still need a look, because they now have to put the mode into the request. `article::kModifyMode` stays for now.

While touching these files I want one definition of "blank". `ok()` chops trailing spaces inline, the dictionary has a private `strip`, and `ArticleEdit::fill` uses `trimmed().isEmpty()`. The shared `isBlank` and `withoutTrailingBlanks` go in `db/conversions.h`. For the emptiness test, trimming both ends and chopping only trailing blanks agree: a string is empty after either only if it is all whitespace. Tests should check three things. Opening with a new request or a modify request gives the right mode. A whitespace-only `cGolaj` becomes "0". The remembered dictionary key drops trailing blanks but keeps leading ones.